The code that turns a local OLE date into seconds since 1970 is written out twice. One copy feeds cookie expiry. The other sits next to the response header code and probably feeds absolute response expiry. The two are identical apart from their names, so a fix to one can miss the other and the two expiry paths can drift apart. Both should share one conversion that behaves the same in both places.

Today the cookie file keeps a private LocalMomentOf(DATE). The response-header file keeps a private MomentOfLocalDate(double). Each one splits the date with SplitDate, fills a std::tm with year minus 1900 and month minus 1, sets tm_isdst to -1 so mktime picks daylight time itself, and returns nothing when SplitDate fails or mktime returns -1. CHTTPCookie::PutExpires only sets expiry_ when a moment comes back, so an out-of-range date leaves the old expiry in place. That behaviour has to stay exactly as it is. The http_date module already holds the file-time and Unix-time helpers, so I'm moving one copy there as MomentOfLocalDate(double ole_date). It gets a doc comment that names both uses. Both anonymous-namespace copies go, and so do their now-unused date_time.h includes. The http_date source includes date_time.h instead.

DATE is a double, so the cookie call site passes its value straight in with no cast. I still need to check that std::optional and std::time_t are visible to both callers through http_date.h. A unit test should cover a normal local date, a date SplitDate rejects, and a date during a daylight-saving change, to confirm the tm_isdst handling. On the side, I'm folding the duplicated ExpectOutputs test helpers into one shared vbscript_test version that takes an optional prelude.